The code that finds the length of a leading "scheme://" in an address exists twice: once privately in the address-display service and once privately in the runtime's address encoding code. The two copies can drift apart. Keep one definition and have both places use it.

The services file has a private schemePrefix in an anonymous namespace. It scans leading characters: the first must be an ASCII letter, and later ones may also be digits, '+', '-' or '.'. It returns that length plus three when "://" follows, and 0 otherwise. The runtime encoding file keeps its own anonymous-namespace schemePrefix with the same body, which encodeAnsiAddress presumably uses. Two copies of parsing rules invite drift: if one changes to accept another character, the address shown to the user and the address encoded for it would disagree on where the host starts.

I'll move the runtime copy out of its anonymous namespace by closing that namespace before the function, and declare it in the runtime header next to encodeAnsiAddress with its comment. Then I'll delete the services copy and pull the name in with a using-declaration so shownAddress stays unchanged. This file probably needs that header included, which I still need to check. Tests should cover "http://x", "a+b.c-d://", a leading digit, text with no "://", and a bare "://", which gives 0.